When two pitch sets are compared as JSON, the output says nothing about which transformation maps one onto the other. The output should report every Tn, TnI, TnM and TnMI that maps X onto Y exactly. It should also say whether the two share a set class and, when both are rows, name Y's form. Users can then see the relationship directly instead of working it out by hand.

Today the JSON for a comparison has sixteen fields: nulls for r and inclusao_literal, k, and the rest. Nothing in it gives the operations linking the two sets. TComparacao is gaining a Relacao member of type TRelacao, built by RelacionarConjuntos. It holds the list of operations in order, a mesma_classe flag that is true when a Tn or TnI is among them, and an optional forma that is filled only when both sets are twelve-tone rows. I nest these under one "relacao" key instead of spreading three top-level fields, so the existing keys stay as they are and the object grows by exactly one.

The test should fix the size at 17. It should also fix the edge case where a triad is compared with a seventh chord. No operation can map sets of different sizes, so "operacoes" is an empty array, "mesma_classe" is false and "forma" is null, not an absent key. Probably the serializer in ComparacaoEmJson needs to write that null explicitly.